The end-to-end test that checks the proxy-enabled marker is on disk before a start or stop is answered counts any traced send as the answer. The daemon also sends requests to the core's controller, so the test can check against the wrong event. Only real answers on the request socket should count.

Today `answer_after` in `TheMarkerIsOnDiskBeforeAStartOrStopIsAnswered` returns the first `kSend` event after a given position. The trace parser keeps only the sent data and drops the socket, so no `sendto` shows which socket it was sent on. The daemon's own requests to the core's controller are therefore taken as answers. The ordering check then measures against the wrong moment and can pass or fail for the wrong reason. The parser is also changing so that a send event keeps the data in `path` and the socket in `target`.

I match on the data, not on the socket. The request socket's inode is not known ahead of time, and answers probably start with a `runtimeUpdate` object. strace shows the data escaped, so the prefix has to be written with `\"`, and it is a raw string to keep the backslashes. strace truncates long strings, but the prefix is short enough to survive that. The test should still pin down that the marker write comes before the next answer after each start or stop.